The effect system builds every scene of the show in its own constructor, so tests need a special tag to get an empty timeline. Scenes also have no way to ask for the audible song position mid-frame. The application should build the show's scenes explicitly.

Right now `Application` does `new EffectSystem()`, and that default constructor calls `CreateScenes()`. A second constructor taking `NoScenes` exists only so tests can skip the scenes. I want a single constructor that gives an empty timeline and publishes itself as the live system, so scenes can read the position through it. That means the application has to call `CreateScenes()` itself. It does so right after the effect system exists, so the list is empty and the system is already published when the scenes register. The declaration moves out of the effect header, so the application needs the scenes header.

I'm leaving the `Swap` on loading passes alone. It runs after the one inside `LoadStep`, and I'm adding a comment so nobody removes it as redundant, because loading keeps its tuned pace.

Tests should pin these down:
- The default-built system starts empty.
- The scene list is in timeline order once `CreateScenes` runs.
- Destroying the system clears the published pointer only if that pointer is this system.